The offline renderer keeps the entire output in memory, two float vectors as long as the score plus the tail, and only writes the WAV once rendering has finished. A long or malformed MIDI file can therefore grow memory without bound and run for a very long time. Output can only be 24-bit WAV. I want the render written out block by block so memory stays flat, with a ceiling on how long a render may run. I also want the output format to follow the file's extension (.wav, .flac, .ogg, .aiff), and peak and RMS levels still reported.

Today `CRendu::Rends` computes the total length as the score duration plus the non-negative tail, times the sample rate, rounded up. It then assigns `tGauche` and `tDroite` to that size and copies each processed block into them. `EcritWav` later opens a libsndfile handle as 24-bit WAV with clipping on, interleaves the whole buffer into yet another vector and writes it in one call. `CreteDb` and `RmsDb` scan the stored vectors again. At the peak there are about two stereo copies of the render in memory, and nothing bounds their size except the score's own duration.

The cause is that storage and measurement are tied to holding the full signal. Neither needs it. Peak and RMS only need a running maximum, a running sum of squares and a sample count, and the file can be appended to as blocks arrive. So I keep `dCrete`, `dSommeCarres` and `lEchantillons` as members, reset them at the start of `Rends`, and feed each block through a private `Garde`. `Garde` updates those figures and passes the two channel pointers to an output object. `Rends` takes a `CSortieAudio&` that the caller has already opened. Because the file is opened before rendering starts, a bad path or a refused target fails early rather than after minutes of work. Writing and format choice move out of this class entirely, so libsndfile is no longer included here.

I could have kept `EcritWav` and just flushed the vectors periodically. That would leave the format logic and the error state knotted into the renderer. A separate output class also owns the temporary-file handling and the per-extension formats. For the bound I add `dMaxSecondes`, default 3600, to `stReglages`. The length becomes the smaller of score plus clamped tail and the clamped maximum. I expose it as a static `Longueur` so the front end can compute and report it before rendering.

Error handling changes shape. If `sortie.Ecrit` fails, `Garde` copies the output's `Erreur()` into `sErreur` and returns false, and the block loop breaks. `Rends` still calls `hote.Arrete()` and then returns `sErreur.empty()` instead of an unconditional true. Since `EcritWav` is gone, `sErreur` no longer needs to be `mutable`. The `Gauche()`/`Droite()` accessors go too, and `NombreEchantillons` now returns the counter. Callers that read those vectors need a look and will probably have to work from the written file instead.

Edge cases to watch: a zero or negative `dMaxSecondes` clamps to zero length, and `RmsDb` must still return -400 when no samples were kept. Mono plug-ins pass channel 0 as both sides, as before. The peak is computed on the raw floats, before any clipping the output applies. The count is per frame, and the RMS divides by twice that, matching the old formula. The front end must open the output at the rounded rate, pass it in, and finalise or abandon it depending on the result. It also needs a `--max-seconds` option and must give up the default-to-WAV assumption.

Tests should pin several things down. Peak and RMS on a known signal must equal what the old whole-buffer code gave. `NombreEchantillons` must equal `Longueur`. A score longer than the maximum must stop at the cap. A failing output must make `Rends` return false with the output's message in `Erreur()`.